The "fitted modes, else the peaks of |H|" fallback is copied into the audio window's live and file FRF paths and into the batch command. Each copy can drift from the others. All places that report modes for an estimator's FRF should follow one rule, so the GUI and batch output always agree.

Right now TAudioFrm::ShowFrf sets FModes to the fit's modes, or to an empty vector while a file is running. Then, if that comes out empty, it falls back to TModeFinder().Find(frf). ShowFitModes does the same with the modes handed back by the live fit. TBatchAnalyse::Run has a third copy, after FitEstimatorModes(frf, &topOrdersAdd). The rule is small, but it is a policy about what counts as "the modes" of an FRF. A fit that finds nothing, cannot run on the band, or is skipped should show peaks in every case.

I'll put it in one free function, ModesOrPeaks(fitted, frf), next to FitEstimatorModes, and document it there. Each caller then passes its fitted vector through it. I take the vector by value so callers can move into it, which keeps the std::move in ShowFitModes. The file-running case still passes an empty vector, so it still gets peaks straight away, and the live-fit start branch stays as it is. A test should pin two things: a non-empty fit comes back unchanged, and an empty fit gives exactly what TModeFinder().Find returns for the same estimator.